The voice panel rewrites its whole list of remembered channels to the settings store every time it saves, even when neither the list nor the stored settings have changed. It should skip those redundant writes so nothing is written and no settings problem is raised when nothing changed. It still has to notice changes made to the store from outside.

Right now the SettingsStore interface only lets a caller write values and ask what problem the last read or write hit. It has no way to tell whether the stored content for an application has moved since a given moment. So the panel can't know whether its saved channel list still matches, and the only choice is to save again every time. Remembering the list's own state isn't enough, because the store can be changed by another writer. What I need is a revision number per application that changes whenever the held content may have changed, from this store or from outside. While it stays equal, saving the values already held writes nothing and raises nothing.

I'm making it a virtual with a default of std::nullopt rather than a pure virtual. That way existing stores keep compiling and simply say "cannot tell", and callers must then fall back to saving. The test store returns its write count, which bumps on any write regardless of application. That errs toward change, which is acceptable. The panel records the list hash and store revision as they stood right after a whole save, and compares both before saving again.

A test should pin down three things. A second save with nothing changed performs no write. A write from outside the panel forces a save. A store answering none always saves.